Exit statuses across the programs are spelled out as bare numbers, and each one is chosen on its own. The card commands return 0 by hand, simulate keeps private constants for 1 and 2, and several places compute 128 plus a signal number inline. The codes should come from one shared definition, so every program reports success, refusal, usage errors and signal deaths the same way and the values cannot drift apart.

Today the card command functions (listCards, showCard, topUpCard) return a literal 0 on success, and listCards starts its running status at 0. Elsewhere, simulate defines its own kUsageStatus and kDifferentStatus. The process reaper, the driver's finish check and simulate's cut-short path each write 128 + signal separately. A shared header already defines kExitDone, kExitRefused and kExitUsage, but the card file does not include it. That is probably why it still uses literals. I will include common/base/exit_status.h here and use kExitDone in place of each success 0, including the initial value of status in listCards. That keeps the values the same, so behaviour does not change.

I am choosing named constants over a reworked return type because callers and shells read these as plain ints. The signal case goes into one function, exitStatusOfSignal, which gives the shell convention a single home. The other sites need the same treatment: simulate, settlementMain, terminalMain, the reaper and the driver. A test should check that the card commands still exit 0 on success. It should also check that exitStatusOfSignal(SIGKILL) matches what the reaper reports for a killed child.